The autosave of a long monitoring session gets slower to save as its file grows. Every save rewrites the whole file, including the rows that left the protocol long ago and never change. A file that grows for hours should cost only a write of its changing tail each time.

Today replaceFileKeepingStart opens the file through GIO and copies its first keepBytes bytes into a replacement stream. It then appends the tail and relies on close to rename the result over the old file. The copy makes every autosave cost the full file size. With a device streaming 1000 lines per second for a long time, that copy keeps the save thread busy, and later saves queue up behind it. Because the kept start never changes, I intend to open the file write-only and check with fstat that it is at least keepBytes long. I then pwrite the tail at offset keepBytes, retrying on EINTR. Finally I ftruncate to keepBytes plus the tail length and fdatasync.

The catch is that the tail is no longer atomic. A crash mid-write can leave it partial, though the start stays whole. The header comment has to say so honestly. The keepBytes 0 case stays on writeFileAtomic. A test should replace a tail with a longer one and then a shorter one, to check that the truncate drops leftover bytes. It should also check that a file shorter than keepBytes fails and is left as it was.